The main window's text exchange menu items (ASCII transaction export, customer export, category export, and transaction/customer/analysis import) do nothing useful today. They are treated like every other book-dependent placeholder. Users need to move transactions and codes in and out of a book as quoted text files, with chosen fields and separators, so data can be exchanged with other tools.

Right now designMenuHandlers lumps ItemAsciiTranExport, ItemAsciiCustExp, ItemExportCats, ItemImportTrans, ItemImportCusts and ItemImportAnals into one shared loop with NewCoItem, MergeItem, ArchiveItem and the rest. Whatever that loop assigns, these six never reach the export and import code. I'll take them out of that list and give them their own wiring, called from the Main constructor just after designMenuHandlers, so the exchange handlers are set after the generic pass. That also keeps the exchange code apart from the long handler list. I still need to check what the loop gives the other items, probably enabling or state tied to an open book, and make sure the exchange items get the same treatment.

Importing transactions has to refuse a full table with the same text AddTransaction shows. So that message moves into ShowTransactionTableFull, and the import path can call it instead of copying the string. Tests should pin down the exported bytes: only the chosen fields, quoted, joined by the chosen separator, ending in CRLF. Grid order differs from table order, and a deleted record such as 000012 is left out. Sign and expand-code options change the values written.